The display settings cannot set an input channel's noise parameters today, because no command reaches them. They also cannot fetch the default noise record. The settings code needs to apply noise parameters by input channel number and read the defaults. The group used must be right in both the normal and the wide channel layout. A channel outside this chip's inputs, a missing record, or an absent processing-group module must fail cleanly with -1.

The graphics module talks to other modules through hooks that are set at registration and cleared by GraphicsReset. So I am adding a pair of hooks for Comm_SetVpssParam and Comm_GetVpssDefParam. CommRegisterModule registers them, the way it already registers the cascade hook. I am not calling the comm functions directly. That keeps graphics testable without the processing-group module, and it lets the "missing module" path report through PrintMissing like the other hooks. GraphicsReset must clear the new pair as well.

The setter takes a channel, not a group. I check the channel against 0 and Comm_GetChipChnNum(), and reject a null record, before touching the hook. The group is built from a copy of the channel map. It is the first input group, VPSS_MAP_IN_BASE, plus the wide layout's input base, VPSS_MAP_WIDE_IN_BASE, which should be 0 in the normal layout, plus the channel. That needs comm_cfg.h and comm_map.h.

The test should configure the group in both layouts: normal, channel 3 to group 3, and a wide decode setup, channel 1 to group 5. It should then set the bytes and read the group back, checking that byte 3 lands in the SF strength and byte 2 in the TF strength. It should reject channels 4 and -1. Finally it should fetch the defaults, and then confirm that -1 comes back once the hooks are cleared.